In gorva-run, --pretty output today always goes through the DOM and the XML library's serializer. For big runs this is costly, and it is a separate path from the one-pass streaming writer that plain XML already uses. We want --pretty in UTF-8 and UTF-16 to stream too, and to give byte-for-byte the same output, exit code and messages as the serializer does. The test that compares the streaming and spill paths should then cover --pretty properly, including with -o, in every encoding.

At present the comparison test treats --pretty as a single case that "takes the same path either way". It runs --pretty only with the default encoding, skips it for every other setting, never runs it together with -o, and the random-converter test never passes it. That coverage made sense while pretty output always went through the DOM. The streaming writer is now learning to indent, so the test needs to compare it against the serializer wherever it can take over.

On the writer side, Writes gains a pretty argument. For an encoding the library handles it returns false when pretty is set, so those encodings keep using the serializer. UTF-8 and UTF-16 stream, indenting as they go. The writer notes the line each start tag begins on and breaks the line after the XML declaration when there is a DOCTYPE. A pretty run deeper than kMaxSerializedDepth has to be refused, as the serializer refuses it, and the writer refuses as soon as nesting passes that depth instead of writing indentation that grows with the square of the depth. It also tracks the run's nesting so the caller can ask Nesting afterwards and report the same thing the DOM path reports.

For the test, I drop the skip and add "--pretty -o out.xml" to the argument list. Every converter, every setting and all of in.txt, bad.txt and early.txt then run through pretty in both modes. The random test adds --pretty on every third round so that mixed content, surrogates and refused documents are all exercised. What the test pins down is that exit code, messages and bytes match between the two paths. Deep-nesting refusal probably deserves its own example if the table doesn't reach that depth. I'll also update the header comment.